The test for mixed line ends only checks that CRs end up inside the output file's name when an LF is present. It should confirm that a CR-separated "=" in the body starts no new card and that the body bytes are kept intact.

The last case in LinesEndedByCrAloneReadAsLines checks the rule that one LF anywhere makes CR plain data. Its input is "a\\b\r=\rx\n=\ny\n", and it asserts only that the conversion succeeds and that the output file is named "a.b\r=\rx.v2y". That puts the CRs in the name line and leaves a filename with control characters in it. It never checks the case that matters more. When "=" appears between CRs in the body, it probably should not be read as a separator that starts another card.

I plan to move the CRs into the body. The input becomes "a\\b\n=\nx\r=\ry\n", so the name line is clean and ofn should be dir / "a.b.v2y". I also plan to compare the file's bytes with SameBytes against expectedFile("**TI92P*", "b", 1, "x\r=\ry\r"). That pins down that the inner "x\r=\ry" survives as one body. It also pins down that the final LF ends up as a CR in the file. The comment should state the no-card rule in so many words.